Several public members of the QMListModel header have no doc comments. These are the Role enum, the constructor, setComparator, rowCount and data. Their neighbours are documented, so generated API docs have gaps here. Readers also cannot tell from the header what rowCount returns for a child index, or when data yields an invalid QVariant. Every public member should carry a short, accurate comment in the header's existing style.

The header already documents most of QMListModel: the role entries, RoleFunction, comparator(), setRoleProvider and roleNames. A few declarations are still bare, though. The Role enum has commented entries but no comment of its own. The explicit constructor, setComparator, the rowCount override and the data override are also undocumented. This is part of a wider pass that gives one-line comments to bare accessors and setters across the core headers, in the same terse "///" style. I want each comment to say only what the class already guarantees.

For setComparator, the comment on comparator() already states that setting none restores a QMListComparator, so I repeat that rather than inventing new behaviour. For rowCount, the model is a flat list, so a valid parent means no children and the count is 0. For data, the comment should list the sources of a value: the display text, the identifier, or the role provider's value. It should also list the cases that yield an invalid QVariant: an index from another model, a row out of range, an unknown role, or a role function that threw. I still need to check the implementation to confirm that it catches exceptions from the role function and that it checks the index's model before I state those cases. Since only comments change, the existing tests are enough, though a test that pins the invalid-QVariant cases would be worth having.